Since the recordings lists on the cut and merge pages started filling off the interface thread, and the sound devices started being found in the background, the window tests race them. Tests that read the tables or record can run before the rows, the lengths or the devices exist. Window tests also write learned recording lengths into the user's real cache. The tests need to wait deterministically and keep their cache private.

Today the shared test helper builds one QApplication and opens the window. It then waits only for the window to be exposed. That was enough while entering a page filled its table synchronously. Now the listing is delivered later through the pages' listing sessions. Audio discovery also runs asynchronously. A test that calls btnEditSlot and then counts rows sees an empty or half-filled table. A recording test can start before any device is known. I'll have openTestWindow wait, up to 10 seconds, until audioDiscovery() has found devices and is no longer running, and warn otherwise. Tests will also get a helper that waits until both cutPage() and mergePage() report listingComplete(), up to a minute, and returns whether they did. Callers can then ASSERT_TRUE on it instead of sleeping a fixed time.

The lengths cache probably follows XDG_CACHE_HOME. So before the QApplication exists, ensureTestApp will point that variable at a static QTemporaryDir that lives for the whole program. That keeps runs isolated and leaves the user's cache untouched. The callers that enter pages, in the tables tests and the screenshot tool, will need the wait added after each entry. The bench does the same for its own cache.